The proposal pages come out differently depending on where they are drawn. The screen preview, the printed page and the PDF each measure text at their own resolution, so lines wrap and break in different places, and what fits on one page on screen may not fit on paper. Long texts can also run past their space. Every device should show the same page, with the same lines, the same breaks and the same number of pages, on the same A4 sheet. Long texts should wrap within their width without anything being lost.

Today the page state carries the fonts, logo and printing flags, but nothing about the resolution the page is laid out in. The height and width of text are measured with the canvas font at whatever resolution the canvas has. The PDF writer sets up A4 portrait with 8 mm margins at 600 pixels per inch on its own, while the preview widget is a fixed 800×1300 with its own font sizes. Font metrics do not scale linearly across resolutions, because of hinting and rounding. A text that fits a column on paper can therefore wrap on screen, and the page splits can drift.

I want the layout done at one fixed resolution. Text is measured there, and the canvas's painter scales the page onto the device. I add a Resolucao field to TEstadoPagina, with 0 meaning the canvas's own resolution so the current callers keep working. The alternative the code suggests is to keep measuring per device and tune sizes per device. That is the approach that produces the mismatch, so I drop it. The sheet also needs one definition. PaginaA4 gives that, so the preview can size itself from the paper and draw into the printable area, and PreparaPDF then uses it. Drawing text blocks needs line-wrapping. QuebraTexto breaks at blanks and breaks a word between letters when it is wider than the line. It drops nothing, and an empty text becomes one empty line, so callers can count lines to paginate. MetricasFonte, TamanhoFonte and MudaTamanhoFonte let callers measure and resize while keeping the family and style.

Tests should pin down QuebraTexto: an empty text gives one line, an overlong word is split with no letters lost, and joining the lines recovers the words. A test should also check that the same text breaks identically when laid out for screen and for PDF at the fixed resolution.